When a recording fails to start on a busy machine, the start does not answer until the capture probe has answered, and a probe running below normal priority can take a minute or more. The user is left waiting for an error that is already known. The start should report the recording's own failure promptly. The probe it gives up on must be ended and reaped, not left behind as a zombie.

Today a failed start seems to wait for the probe that runs beside the recording before it reports anything. When FFmpeg exits at once with "Cannot open display", that failure is already enough to answer with. A hanging probe still holds the caller, and it may hold it indefinitely. What I want is for the start to wait only as long as its own wait allows and then give the recording's error. Any probe still running at that point is ended and let go. Letting go of a killed child is the risky part. On a busy machine it may take seconds to die, longer than anyone waits for it, so the process layer has to reap it whenever it does die. Otherwise it stays a zombie for as long as the program runs. That belongs in the process code, and the case with the child in its own group needs covering too.

The test uses the fake FFmpeg with "exit-at-once", a probe that hangs, and the probe writing its pid to a file. I run the start asynchronously and allow 60 seconds. If the start has not answered, I kill the probe so the test cannot hang, and then fail. The assertions are the exact error text and that the probe process eventually stops being alive, which means it was reaped.